Loading a large recordings library is slower than it needs to be. The database file is parsed twice, once to check it and once to read it, and every record is routed through the outline as it is read. I want one read that still keeps the rule that a damaged file never leaves half a library, and a simpler way for callers to plug in.

Right now `loadBytes` first calls `isWellFormed`, which walks the whole byte array just to confirm that there is a root element and no XML error. It then parses everything a second time and builds straight into `root`. Every item comes from `RecordFactory::createNewItem` and is inserted through `m_factory.addItem`. In the app, that factory is a `BatchLoader`, so each row, however deeply nested, goes through `RecOutlineController::insertRow`. The pre-check only exists because building straight into `root` cannot be undone. I'd rather make the build undoable. I'll read into a detached `RecGroup loaded(RecGroup::Bare)`, creating plain `RecItem`s and linking each one to its parent with `addSubItem` and `setParent`. After the first root element I drain the rest of the stream, so trailing damage still counts. I commit only if `hasRoot` is true and `hasError()` is false. To commit, I take each top-level child out of `loaded` and hand it to the caller.

That hand-off becomes a `std::function` callback, `Attach`, in place of the factory interface. The app then passes a lambda that calls `insertRow` only for top-level records, and the `BatchLoader` class goes away. I still need to check that `insertRow` copes with a group that arrives with its subtree already filled in. I also need to confirm that `RecGroup`'s destructor frees whatever is left in `loaded` on failure. The group path in `addGroup` must stop using the factory as well. Tests should pin down three things. A malformed file, including garbage after a valid root, leaves `root` untouched and returns false. Missing recording files are still left out. Nesting deeper than `kMaxDepth` is still skipped. A benchmark for loading a large library would track the speed.